The file-serving route should never hand out the running instance's own lock file, vellumbright.lock, any more than it hands out other lock files, pid files, config or non-world-readable files. The owner-only guard test lacks a case for it. That case is needed so the guarantee stays enforced.

The BackendGuards OwnerOnlyFilesAreNotServed test loops over a table of targets and expected statuses and sends a raw GET for each. Today the table expects 200 for notes.txt and 404 for the config, private and group-only files, an unreadable data file, an encoded path to the llama-server pid, and other.lock. The lock that the running instance itself holds, vellumbright.lock, is not in the table. So nothing pins down that the backend refuses it. That file matters most because the process keeps it live. I still need to check how the server handles it, and whether the fixture actually creates that lock in the served directory.

I'll add a vellumbright.lock entry expecting 404, with a short comment saying it is the running instance's lock. I'll also pack the existing entries onto fewer lines. Their targets and statuses stay exactly as they are, so the loop and assertions need no changes. If the server turns out to serve that file, the filter has to exclude it, and this test is what proves the fix.